The 2θ point loop of a refinement cycle does more work per point than it needs to. For every point it walks the whole range of reflections that touch that point to mark their phases as used, although neighbouring points share almost the same range. It also computes the point's scattering vector, with a sine, even when the background has no Debye terms to use it. I want this loop cheaper without any change to its results. Its normal equations must still match the ones the point routine builds, background derivatives included, and a test should guard that.

Right now compute_pattern_points_2theta, inside each share's run, calls calc_point_2theta_pairs for a point's reflections first..last. It then loops over that same range and sets share.shape_used[r.phase] for every reflection that is not skipped. The points in a share probably come in 2θ order, so the ranges overlap heavily, and the same reflections get visited again and again. Marking is idempotent, so all of this is wasted work. The loop also computes theta and q from xi and pattern.lambda1 whenever derivatives are on and passes q to add_background_derivatives. That routine only reads q for Debye terms, when control.Nba == 1 and q > 0.

For the marking, I keep one contiguous interval, marked_first..marked_last, that starts empty. When a point's range is not inside it, I mark only the part below the interval and the part above it, then widen the interval. If the new range neither overlaps nor touches the interval, I restart it empty at first. Both partial marks then collapse to marking the whole new range, and the interval stays one contiguous block. Forgetting the earlier block is harmless because its phases are already flagged. Out-of-order points still come out right, just with less saving. I prefer this to a per-reflection "seen" array, which would need clearing per share and would still test every index.

For q, I want one predicate that decides whether the background derivatives read q, so the loop can't drift from the routine. I'll add background_derivatives_use_q(control), declare it next to add_background_derivatives, and use it in that routine in place of the bare Nba == 1 test. It requires an analytic background and Nba == 1. I still need to check that the added has_analytic_background condition can't drop derivatives anywhere Nba == 1 used to be enough. The loop computes q only when the predicate holds and passes 0 otherwise, and the routine ignores q in that case.

The test should build a constant-wavelength job with Nba = 1 and refine a scale, U, a polynomial term, a Debye term and its distance. It should assert the predicate is true. It then compares the normal equations from the point routine with those from compute_pattern_points_2theta on a single thread. Every element should be nonzero and match to a tight relative tolerance.